The main menu bar carries the same logic in several places. Moving to the next and previous item are two near-identical routines that differ only in direction. The skinned and the plain drawing paths each repeat the item-and-marker drawing. Binding to the skin section spells out its own presence check and type lookup. Every fix has to be made twice, and the copies can drift apart. I want one path for each of these, with exactly today's behaviour: the same wrapping keyboard navigation, the same drawing, and the same empty look when no matching skin section exists.

Today `nextItem` and `previousItem` each build the `usable()` list and look for the item that is `active` or `down`. They call `itemMouseLeave` on it and `itemMouseEnter` on its neighbour. The only differences are the index arithmetic, `(k + 1) % size` against `(k + size - 1) % size`, and the fallback when nothing is highlighted, `list.front()` against `list.back()`. I fold both into one private `moveAlong(int step)` and keep the two public names as one-line wrappers, so no caller changes.

Inside `moveAlong` I switch the index to a signed `int n`. The wrap then becomes `(k + step + n) % n`, which avoids `size_t` arithmetic with a negative step. With a step of -1 and k at 0 it lands on n-1, as before. The formula only holds for steps no smaller than -n; the only callers pass ±1, and the header comment says step places along. The fallback becomes `step > 0 ? front : back`, which matches both old routines. An empty list still returns early.

For drawing, `drawSkinLook` ends with `placeItems`, a loop drawing every shown item, and `drawMarker`. `drawDefaultLook` runs the same sequence after `fillRect`. I move that tail into `drawItems(Canvas&)` and call it from both; each keeps its own background work first. In `bindSection` I replace the `hasSection()` check and the `dynamic_cast` of `model.skinControl(sectionIndex())` with `skin().section<TbsDataSkinMainMenuBar>()`. That helper probably returns null both when there is no section and when the section has the wrong type, but I still need to confirm both cases in its definition. `SkinData()` is then fetched only after the null check, since nothing before it needs the model. The header gets declarations for the two new private members.

A test should check that next and previous wrap at both ends of the usable list, and that with nothing highlighted they pick the first and last usable item respectively. It should also check that both the skinned and the default look draw the shown items and the marker. Finally, binding with no section, or with a section of another control type, should leave `m_look` at its default-constructed state.